The select-tool tests still work against the old global program state. They read the selection, editor fields and palette as bare globals, and they compare screens by copying a raw buffer and memcmp'ing its code plane. They call dropSelection, canUndo and installLoadedPicture with no context. The editor state now lives in a single session object, and the screen is a value with separate code and colour arrays. These tests need to follow that model, or they will not build. They must still check the same select-tool behaviour: clamping at the grid edge, no cell change and no undo step, and dropping the selection on clear or load.

Today these tests reach straight into globals. selectedRectangle reads a free-standing selection. The "changes no cell" test copies a ScreenBuffer from the screen pointer and memcmps 2 * CellCount bytes from codePlane. The pen test writes editor.selectedIndex. The load test builds two byte vectors and passes raw pointers to installLoadedPicture. The outline test compares against a global Palette. All of this assumes one process-wide editor. The other test files moving in step show that the state now hangs off a session object. They also show the screen is read through shownScreen(session), with codes and colours members.

So the fix is mostly mechanical, but each spot has a choice. For the selection I go through session.selection and keep the same four fields and the same present check. For dropSelection and canUndo I pass the session explicitly, as the pick and text-tool tests now do with canUndo(session) and pickerScreenCode(session, ...).

For the "no change" check I copy a Screen by value from shownScreen(session). I then compare both codes and colours with ==. I could keep a byte-wise memcmp against some contiguous storage, but the new Screen has two separate containers and no single plane pointer to hand. Comparing the containers directly is clearer and does not rely on their layout. It also checks the colours, which the old memcmp reached only by assuming the colour plane followed the code plane. I mirror the phrasing the sibling tests use, so all the suites read alike.

For the load test I build the loaded picture as a Screen. I start from blankScreen(), fill codes with 1 and colours with 2, and hand it to installLoadedScreen(session, loaded). That replaces the raw-pointer call, whose extra trailing argument I can drop here. Starting from blankScreen matters, because it guarantees correctly sized arrays and any other fields at their defaults. A default-constructed Screen might be empty, and std::fill over an empty range would quietly install nothing. The header for that install function comes from model/screen_install.h, so the includes move off editor_state.h and screen_buffer.h toward app/editor_session.h and that header. I should make sure I only include editor_session.h once.

The palette check on the outline test now reads session.palette[6]. That still pins the same point: inside the dashed outline the picture shows through in its own colour.

What the tests must keep pinning down has not changed. A drag that runs past the grid clamps to its edge, and a press outside the grid selects nothing after the selection is dropped. Selecting alters no code or colour and leaves nothing to undo. Switching to the pen keeps the selection, and the pen still paints index 1 at (5, 5). Clear Screen and a load both drop the selection. The outline alternates black and white on each redraw. I also need to look at the fixture and other helpers to be sure session is the name the fixture exposes, and that shownScreen returns a mutable reference where the sibling tests write through it.